Message boxes whose caption is long still get their title truncated by the window manager. The bar draws the title centred, in its own bold face that is often bigger than the dialog font, with buttons at both ends. Boxes should be wide enough to show the whole caption.

Right now CaptionWidth measures the title in a bold copy of the dialog font. It adds four button squares, each the font height plus 8, and a further 16. That treats the bar as one row: the caption, then the icon and three buttons beside it. Window managers draw the title centred, though, so the free space has to be the same on both sides, and their own bold title font is often larger and wider than ours. The caption then gets elided even though our sum says it fits. We can't query the window manager's font, so I scale the measured caption width by one and a half. For the sides, I reserve three buttons plus an 8-pixel margin on each side of the caption. The resize code that uses this number to set the fixed width keeps working as it is.

The test in the other file checks the same geometry. It should assert that the box is at least the bold caption width plus six button widths, each a line height plus 8. It does not test the 3/2 factor, because that factor is only an estimate. The longest captions are the edge case. With the new allowance, those boxes can get noticeably wider, and that is intended.